Callers of the HTTP client can see only the JSON body of a reply. They cannot see its status line or header fields. A reply body also always lands in memory, so a large download cannot be streamed elsewhere. Callers want to read the reply's head, for example looking up a header by name, and want bodies able to go somewhere other than memory.

Today `Connection::exchange` reads the whole body into a string-body parser capped at kBodyLimit. `Reply` keeps only two retry fields, `retry_after` and `retry_after_ms`. I am adding a `BodySink` that exchange writes the body into. The plain sink keeps it in memory within kBodyLimit, and a derived one can send it to a file. `Reply` will carry all header fields as a vector. So `asked_wait` will look up Retry-After and retry-after-ms by name through `internal::find_field` rather than reading dedicated members. In this file, `call_once` builds a default `BodySink` on its stack and passes it to exchange, so async_call_api behaves as before.

For the caller-facing side, `CallInfo` will gain a `ReplyHead` of status and fields. Here I give `ReplyHead::find(name)`, which delegates to `internal::find_field` so header lookup follows one rule everywhere. Whether that lookup ignores case still needs a check. Tests should cover `find` on a present field, on a missing one, and with mixed-case names, along with Retry-After handling after the move.